When the program starts, it prints status and error lines to the terminal. Several of these quote text that comes from outside the program: environment values, the reason no window could be opened, launch errors, the summary of the host options, and the reason a signal ended the run. That text can contain control characters, escape sequences or bytes that are not UTF-8, and they reach the terminal untouched. The terminal may act on them or print garbage. These lines should always come out as readable text, whatever the environment holds.

In UIApplicationMain and UIApplicationLaunchWithOptions, the message strings go straight into printf and fprintf as raw c_str(). These messages are the option warnings, the headless fallback note, the launch error, the started-host summary and ProgramEnding's `why`. The warnings and the fallback reason quote KORVA_HOST and similar environment values, and the launch error can embed them too. So anything a user or script puts in the environment is written verbatim to stdout or stderr. Nothing here strips or escapes it.

I'll route each of these strings through printableText, from platform/runtime/printable_text.h. It spells out C0, DEL and C1 control bytes and invalid UTF-8 as \xHH, writes tab, newline and carriage return as \t, \n, \r, and doubles the backslash so an escape in the input can't pass for one of ours. Printable characters in any script stay as they are. The log writer and the camera-source message in Host::create get the same treatment, so the rule lives in one helper, not in scattered local filters. I escape at the point of printing, not when the option is parsed. That way the error strings and the values keep their real bytes for comparison and tests, and only what reaches the terminal changes. The format strings stay literal, so only the inserted text is affected. The summary and `why` are probably program-made, but I wrap them too so every line leaving here follows the same rule.

Tests should confirm that a warning built from an environment value containing ESC, a newline or a stray 0xFF byte prints in its spelled-out form. They should also check that a backslash comes out doubled, that non-ASCII letters pass through unchanged, and that the "KORVA_HOST=window, but no window" failure still returns the fallback text unescaped in the error itself.